The Mass list builders format every reading reference through a small private helper that only forwards to the shared Bible reference formatter. I want the lists to call that formatter directly, with unchanged cell text, so reference display is controlled from one place.

Right now `shownReference` in the Mass list support code does two things. It returns an empty string for an empty line. Otherwise it fills a `BibleRef::DisplayOptions` with the bangla flag and calls `BibleRef::displayForm`. The weekday, Sunday, feast and memorial builders, plus the Sunday list test, all go through it. It adds nothing but an indirection and hides which options are passed. I'll drop it and its declaration, and call `displayForm` at each site with `{ .bangla = ... }`. That needs `DisplayOptions` to be an aggregate whose `bangla` member works with designated initializers. Each builder then includes `text/biblereference.h` itself, and the support file no longer needs it.

The one behavioural risk is the empty-line shortcut. `lines.value(c)` yields an empty string for missing columns, and Ordinary Time weekday rows lose two entries. So I must confirm that `displayForm` returns an empty string for empty input. The test should check that each cell equals the formatted form of its tag, and that empty tags give empty cells. While in the header, I'll move the `populate` declaration under an Office day-Hours heading and remove the empty stub definition.